Paths are turned into bytes for system calls in several places, and those places do not all go through one shared conversion. A folder or file the program has listed itself should still be found when checking whether it exists, whether it is a folder, or when opening it.

FileExists and IsFolder call ::stat on QFile::encodeName(path). The folder listing, the output file and the JPEG reader each convert paths to bytes in their own place too. That conversion depends on Qt's idea of the locale. If the way a listed name is decoded and the way it is encoded again ever disagree, a name from the listing may probably not round-trip. Then ::stat fails, and IsFolder returns nullopt, so a real folder is treated as missing. I want every path-to-bytes step to go through one platform::EncodeFileName, so the meaning of "a path's bytes" is defined once. The other option is to keep calling QFile::encodeName at each site, but that scatters the same decision and leaves it tied to Qt's encoding. The decoding side in the listing code still needs a look to confirm it matches.

Here the change is only the two ::stat arguments and the includes. The IsAskablePath check stays first in IsFolder. The QFile include goes once nothing in this file uses it. A test should create an entry whose name is unusual in the current locale, list it, and check that FileExists and IsFolder both report it.